An image can only be named by a path today, and what the unpack and the listing read must be seekable, because both read the image twice. Given a pipe, they fail. Users want to pass `-` to read the image from standard input, or to name any pipe, and have it simply work. The piped bytes should be kept on disk, not in memory, and leave nothing behind in the temporary directory. When the reader of standard output goes away, the tool should end quietly, as other command-line tools do. When standard error and standard output are the same open file, nothing written to standard error should get into the trace.

Today OpenImageFile opens the path with open, retrying on EINTR, and calls fstat. Only a regular file is marked sized. Anything else, such as a pipe, goes through the ReadAhead window, which reads ahead but cannot seek backward. The header says the unpack and the listing each read an image twice, so a pipe fails partway through. There is also no way to name standard input as the image.

I'll give OpenImageFile a spool flag, defaulting to false, and reserve the name kStandardInputName ("-") for standard input. For standard input I duplicate fd 0 with F_DUPFD_CLOEXEC instead of using it directly, because CloseImageFile closes its descriptor and must not close the process's stdin. When spool is set and the input is not sized, I copy it whole into a scratch file, using a SpoolInto helper next to the read-ahead code. I then close the pipe, move the scratch descriptor into the image with std::exchange, and call ResetReads with the spooled size. From then on the image is an ordinary seekable file of known size.

I'm keeping the bytes on disk rather than growing the read-ahead window in memory, since an image can be large. CreateScratchFile uses $TMPDIR when it is set and not empty, otherwise /tmp. It first tries O_TMPFILE, which never gives the file a name. Where the file system refuses that, it falls back to mkostemp and unlinks the name at once. Either way the system deletes the file on close or at exit. AppendToScratchFile and ReadScratchFile loop over pwrite and pread in pieces no larger than kMaxTransfer and retry on EINTR. A zero-length write becomes EIO so the loop cannot spin, and a short read just reports fewer bytes in *got. I keep the size in the struct, so ScratchFileSize needs no system call. The Windows side gets the same shape using GetTempFileNameA with FILE_FLAG_DELETE_ON_CLOSE.

There are some edge cases. A directory must not be spooled: it has always failed at its first read, and spooling would turn that into a different and earlier error. So I note S_ISDIR from fstat and skip spooling for it. If creating the scratch file or spooling fails, CloseImageFile may change errno, so I save errno first and restore it before returning null. If fstat itself fails, the image is unsized and not marked a directory, so it gets spooled.

A few small pieces go with this. SomethingExistsAt uses lstat so that a dangling link still counts as existing, and uses stat to decide whether it is a directory, so a link to a directory counts as one. StandardErrorIsSeparate returns true for a terminal. Otherwise it compares the st_dev and st_ino of stdout and stderr, and if fstat fails it treats them as separate. This keeps `> trace 2>&1` exact. EndByClosedPipe restores SIGPIPE's default action, unblocks it and raises it, with _exit(128 + SIGPIPE) after the raise so the function can be marked noreturn. ReaderHasGone treats EPIPE as the closed-pipe case. The header also needs the new declarations and the new includes.

The test should point TMPDIR at an empty directory and feed a pipe in uneven chunks from a writer thread. It opens the pipe through /proc/self/fd with spool set. It then checks that TMPDIR is still empty, that ImageSize is the full length, and that a seek to a late offset reads the right bytes. It also checks that SetImageOrigin followed by CopyImageToNewFile reproduces the right slice. Finally, the scratch API on its own should take appends in pieces and read them back from any offset, with short counts past the end.